When a client message or a piece of system information is sent to a player who is not online, the world quietly returns false and the traffic log records nothing. Anyone reading the log can't tell that something was meant for that player and lost. Such attempts should show up in the log as dropped, with the reason and, for system information, its kind and text id.

Today DeliverToClient and DeliverSysInfo both bail out with a bare `return false` when IsOnline(name) fails. Delivered lists and sysinfo get ClientMessage and SystemInfo entries, but the offline case leaves no trace. The TrafficKind enum already has Dropped, whose note says why, so I'll reuse it with route none instead of adding a new kind. A small private helper, declared in the header, builds the entry with toName, the list and a note starting "client offline". The sysinfo path appends ": sysinfo kind N \"textId\"", because the logged list is only the args, and without that suffix the kind and text id would be lost.

The formatter has to print Dropped like Refused: with route none it prints "client", the party and the list. The enum comment and the format example need the new case. In the existing routing test the log numbering shifts, so the old check for sysinfo at "#3" becomes wrong. I'll assert the full sequence, including both dropped lines for Dave and their notes.